When a simplified mesh is made, the job summary's largest error (`maxErrorReached`) should be the true greatest vertical distance between the full interpolated surface and the simplified mesh. Today nothing checks this. I suspect it comes out too low when the grid is split into blocks for several workers, because points on block edges seem to be left out. The reported figure should match the real worst deviation for any number of workers. It should also hold for very thin grids, one cell wide or one cell tall, where nearly every point lies on an edge.

The test "KeepsEveryVertexWithinTheErrorAndEveryHoleOpen" already does most of the work. For each case it builds a grid and parses the full interpolated surface. It runs the simplified job with 1, 2 and 7 workers and requires the output file to be identical each time. It then finds the face under every surface vertex and checks the interpolated height against `c.maxError + 0.011`. What it never looks at is `r.summary.maxErrorReached`. So a summary that skips some vertices when computing its maximum would pass unnoticed. Block edges are the likely place for this, since those vertices belong to two neighbouring blocks.

I don't want a separate measurement. The loop already finds the containing face and the height difference for every vertex, so I keep a running `worst` alongside the existing `EXPECT_LE`. Afterwards I compare it to the reported value with `EXPECT_NEAR` at 0.011, the same tolerance the per-vertex check uses, which probably reflects the rounding of written coordinates. I take `reached` from the last run in the worker loop, which is the 7-worker run. That run has the most block edges, and the file is already required to match the single-worker output. For the zero-error cases both numbers should sit near zero, which still checks the summary does not invent error.

I also add two degenerate shapes, 1x90 and 90x1, with `clean` set and a 0.5 error. In a strip that thin almost every vertex is on the border or on a block seam. If edge vertices are dropped from the maximum, the reported value should drift furthest from the measured one there. These cases also fall under the existing rule that a clean grid with positive error must simplify to fewer than half the surface vertices. The simplifier has to manage that on a strip as well.

The test alone does not fix anything. The code that fills `maxErrorReached` needs a look so that it folds in the error at every kept or removed vertex, block edges included. That fix also has to give the same figure whatever the worker count.